The pattern back-test compares each draw's winning tickets with chance as if the proposed tickets were independent random tickets. They are not: they are drawn from the same few strong numbers and share many of them, so their wins tend to come together. The expected count, its spread and the expected draws with a prize are therefore wrong, and the verdict can report significance that is not there. I want chance figures exact for the tickets actually proposed in each draw, a verdict on the draws with a prize as well, and every significant verdict saying whether the result is better or worse than chance.

Today a BacktestDraw records only what happened: the ticket count, the best rank, tickets3 and the winners per rank. The summary builds the tickets3 baseline as tickets times ticketPrizeProbability, and prizeDrawBaseline is documented as the expected draws with a prize "for as many random tickets". That treats the tickets as independent. Pattern prediction picks them from a small set of favoured numbers, so two tickets sharing four numbers nearly always win or lose together. The mean of the sum is still right for plain tickets, but its variance is too small and the chance of at least one prize is overstated. The z-test then comes out too confident.

Each draw proposes its own tickets, so I give BacktestDraw three new fields: tickets3Mean, tickets3Variance and prizeChance, computed exactly when the draw is scored. The summary then only sums them. The variance comes from pairwise overlaps: the sum of the probabilities that both tickets of a pair reach 3, minus the square of the mean. This is O(C²) and depends only on how many numbers the two tickets share, so ticketPairPrizeProbability(shared) covers plain tickets, and shared = 6 gives a single ticket's chance. For the probability of any prize I count the draws that leave every ticket below 3 rather than use the independence formula or sampling. The result is exact and needs no error bar. The draws with a prize also get their own BacktestTest, prizeDraws, with its mean and baseline as fractions of the draws. Its variance is probably the sum of p(1−p) over the draws.

The edge cases are tickets the judgement counts entry by entry. A number held twice counts twice, and entries outside 1..43 never match, so the figures must follow rankOfPattern and not assume six distinct numbers. Identical tickets are a pair with shared = 6. I also reset the new fields for non-pattern runs.

The summary lines have to change too. The header comment now promises separate verdicts on the tickets and on the draws with a prize, and a direction for any significant one. That probably needs new text constants beside WithinChance. The tests should fix two things. Summaries built from hand-set per-draw figures must give the expected baseline, z and line texts, including "worse" when tickets fall below chance. The pair, mean, variance and any-prize figures must match a brute-force count over every one of the C(43, 6) draws, judged by the judgement itself, for tickets sharing 0 to 6 numbers and for irregular ones.